This scene file opens with a block of one-off aliases for backdrops, a transition and a few faces (terrace, terrace at night, dark flash, knight picture, transition 5, the maid's fainting face, Mathias's dying face). Readers have to scroll back to learn what each step refers to. The steps also spell out the text-window-plus-princess-face pairing and the raven face by hand, when shared helpers for both already exist. The scene should read like the other scene files: asset references written where they are used, and the shared helpers used throughout. Playback must not change.

Right now the file declares named pointers at the top: kTerrace, kTerraceAtNight, kDarkFlash and kKnightPicture for backdrops, kTrs5 for a transition, and kMaidFaintsFace and kDyingFace built with PathByCode. Each is used once or twice, in kNightfall, kConfession and kDeath. The `// clang-format off` marker sits above all of them, so the constant block gets no formatting either. In the steps, `TextWindow(), Face(kPrincessFace)` appears as a pair, and `Face(kRavenFace)` shows up several times for the unseen voice. The same scene already calls `WindowWithFace()` right after the first maid figure, so the codebase has the combined helper. It just isn't used consistently here.

The problem is readability and drift, not behaviour. An alias like kDarkFlash hides the actual asset code, and the neighbouring scene files are being brought to the same style. In those files single-use backdrops are inlined as `kBac<"...">`, princess-face windows become `WindowWithFace()`, and the raven face becomes `CastFace<Cast::kRaven, 0, 1>()`. Keeping this file on the old pattern would leave it as the odd one out.

My plan is to inline each backdrop and transition at its use site. `kTrs<"5">` and `kBac<"ha161000">` then appear twice, which I think is acceptable because they are short and self-describing. I keep kRavenCall and kChosenPath. kRavenCall names a recurring sound with story meaning, and kChosenPath is an alias for a trace slot, not an asset.

For the faces, the text-window-plus-princess-face pairs become `WindowWithFace()`. Every `Face(kRavenFace)` becomes `CastFace<Cast::kRaven, 0, 1>()`. The maid's fainting face becomes `CastFace<Cast::kMaid, 50, 1>()`. That only holds if CastFace composes expression and variant into the same code that `PathByCode<Cast::kMaid, 501>` produced, so I need to confirm that mapping. I also need to confirm that kRavenFace resolves to the same path as the raven's expression-0, variant-1 face. The dying face code 1501 is one I won't reinterpret. I keep it as an explicit `Face(PathByCode<Cast::kMathias, 1501>())` at the use site. The standalone `Face(kPrincessFace)` switches between speakers stay as they are, since no window is opened there.

The `// clang-format off` marker moves down to just above the Lead enum. That lets the formatter handle the remaining simple constants while still protecting the hand-aligned step tables. The alternative of keeping named aliases but renaming them was on the table. I rejected it because it keeps the indirection the other files are dropping.

The risks are subtle substitutions. WindowWithFace has to emit exactly TextWindow followed by the princess face, in the same order relative to the following Maid figure step. The CastFace codes have to match the old paths exactly. The step count and Wait/transition arguments must stay unchanged, with `Wait(10, 10, kTrs<"5">)` in both places. The best check is to compare the expanded step sequences of kNightfall, kConfession and kDeath before and after, step by step, including resolved asset paths. A replay of the night scene through the unseen-voice exchange and the death ending should look and sound identical, and so should the maid's fainting frame.